printBlock takes the marked block as four loose trailing arguments: two record indexes followed by two int flags. Call sites read like "0, 59, 1, 1", so it is easy to swap the ends or the flags without the compiler noticing. The browse window already keeps these four values together, and they should travel as one value with clear field names.

The tests also drop status results, most notably from closeTable in fixture destructors. A failing close goes unnoticed. I want those results checked as TableStatus values so a failed close fails the test.

At present printBlock's signature is Printing&, TableFile&, RecordCache&, then std::int32_t blockBegin, std::int32_t blockEnd, int blockValid, int blockShown. The two indexes share a type, and the two flags are plain ints, so any mix-up between them compiles. Every test call in this file passes a bare sequence like 0, 59, 1, 1 or c.begin, c.end, c.valid, c.shown. Nothing at the call says which number is which. These four values describe one thing, the block a browse window has marked, and they are always passed together.

I plan to put them in a small aggregate in the header next to printBlock, with fields begin, end, valid and shown. printBlock will take it by const reference. The defaults will mean "no block yet": begin and end at -1, because the ends are negative until marked, and valid and shown at 0. The header comment needs to move the meaning of the fields onto the struct. It also keeps the existing contract: the range is inclusive and indexed from 0, nothing is printed unless the block is both valid and shown, and the results are printed, aborted, readError or noBlock. I am keeping the int flags rather than switching to bool for now. The browse window probably stores them as ints, and keeping the type means the values can be copied straight across.

A named struct is a better choice than overloads or separate begin/end and flag pairs. It lets the tests keep their brace form, {0, 59, 1, 1}, with almost no churn. It also gives the browse code one thing to pass on. The production caller of printBlock, probably in the browse window's print command, has to change as well, and I still need to find it and build the block from the window's fields there.

The edge cases stay inside printBlock and must not shift. The NothingWithoutAUsableBlock cases feed combinations of begin, end, valid and shown and expect noBlock with no printer begins and no sends. The same values should reach the function through the struct unchanged, so those expectations hold as written. PageBreaks, AbortStopsPrinting, RetryGoesOn and UnreadableRecordStopsWithError7 only change in how they pass the block. Their expected output and counts stay as they are.

The second part is checking statuses. The OpenTable fixture's destructor calls closeTable(table, LocalClock()) and discards the result, and the same pattern appears in other test files. Those include the MemoTable helper, codePageOf, tableRecords, and several record-form tests. Some of those tests also compare openTable, readRecord and fetchRecord results against 0 rather than TableStatus::ok. I will wrap each close in EXPECT_EQ against TableStatus::ok, and use TableStatus::ok in comparisons instead of the literal. EXPECT rather than ASSERT is the right choice in destructors and helper functions that return values. It records the failure without trying to leave early. Calls to fetchRecord and setUpRecordCache whose results were ignored get the same check. MemoTable's status member should hold a TableStatus rather than an int starting at -1.

The tests should pin down two things. Each printBlock scenario must give the same BlockPrint result and the same bytes on the wire when the block is passed as a struct. Every table the tests open must close with TableStatus::ok, so a problem writing the header back on close is reported against the test that caused it.